When the main window is narrower than the combined width of the status bar panels, the panels on the right are placed past the window edge and cannot be seen. The status bar should fit every panel inside whatever width the window has, so all status information stays visible.

In resizeEvent the status bar walks its direct QLabel children and places each at a fixed StatusPanelWidths[i], moving x by that width plus Gap. Nothing looks at width(), so if the window is narrower than the design widths, the later panels end up beyond the right edge. I want to keep the design widths whenever they fit and otherwise shrink every panel by the same factor, so the proportions stay and no single panel is squeezed to nothing. I take the design content width as totalWidth() minus count * Gap. I am inferring that totalWidth() already includes the gaps; that still needs a check. The space left for panels is width() minus the gaps, clamped at zero. The scale is the smaller of 1.0 and available space over design width, so the panels never grow past design.

Truncating to int can leave a few pixels unused, which is fine. A very small window gives zero-width panels instead of negative geometry. If designed could be zero, the division would misbehave, but with real widths it is positive. I use std::min and std::max, so <algorithm> is needed. A test should check that at full width the geometry is unchanged, and that when the window is narrow the last panel's right edge stays within width().